The "TravlenComResponseTimeout" setting is read in two places that disagree. The web-connect calls take zero, negative or unreadable values as they are. A very large value overflows once turned into milliseconds. Every wait should read the setting one way: bad values give the default, and large ones are held to a day.

Today travlenComResponseTimeoutMs reads the setting with toInt(&ok). It falls back to 150 seconds when the value is not a positive integer, and it has no ceiling, so a huge count of seconds overflows an int when multiplied by 1000. WebConnectModule does its own read with a bare toInt() and no check. There "abc" or "0" gives a zero timeout and "-1" gives a negative one. The two readings drift apart, and neither caps the value.

I want one reading. The module's config should call travlenComResponseTimeoutMs instead of repeating the lookup. Inside that function I use a VAppSettings helper, positiveIntValue, that takes a default and a maximum. I still need to add or check it there, since clamping probably matters for other settings too. The cap is 24*60*60 seconds, which keeps the milliseconds within int for every timer.

The helper must treat "2.5", an empty value, negatives and digits beyond 64 bits as the default, and clamp 3000000 to the cap rather than reject it. A data-driven test should write each value and check that both the function and WebConnectModule's config().timeoutMs give the same milliseconds.